The schema-update sources do not follow one consistent layout. Some small functions are written on a single line while others span several. Some statements and SQL string arguments run well past the width the rest of the code keeps to. Include lists are not always in order. This makes reviews noisy: any real edit to these files tends to bring unrelated reflowing along with it. Bring this file, and the related update and benchmark sources, into the project's standard formatting so that later changes show only their substance. Nothing about how the updates behave may change.

In this file several helpers have their whole body on the line of the signature. These are resetTextureDepth, tpd12AndColumnLayers, resetPointAreaTS2 and sheetDevicesAndLists. Others, such as subItemsAndTextureFlags, already use a braced multi-line body. Two places also overrun the line width. One is the c.run call with the long RautiefeOK CASE statement. The other is the sys_days expression in seconds(), which chains year, month and day. The code itself is fine. The problem is only that it is not laid out the way a formatter run over the project would lay it out, so the next person to touch it gets a pile of whitespace churn.

I want this to be a pure layout change, done the way the formatter would do it, probably in one pass over all the affected sources. Hand-picking lines would leave new inconsistencies. Each short function gets its return statement on its own line inside braces. Long calls are broken after the opening parenthesis, so the SQL string sits on its own indented line. The seconds() expression breaks after a division operator, and the continuation is aligned under the start of the right-hand side. I must not touch the SQL text. It has to stay byte-for-byte identical, including the column names and the CASE expression, because any accidental edit there would silently change what an old database gets updated to.

The other sources need the same treatment. In the schema-phase source the BauleistungTables include moves into alphabetical order, and the field arrays get their columns aligned. The helpers done, addAll and addThen get the same wrapping. The method-insertion helpers wrap long conditions after the &&. In the benchmark, the SilentMessenger include moves into order and the sqlite3_prepare_v2 calls are rewrapped. Reordering includes is the one step that is not purely cosmetic in principle. I should check that no header there depends on being included after another.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and that the existing update tests and benchmarks still pass unchanged. Running the formatter again over these files should produce no further changes.